Removing an account in the accounts settings page deletes it at once, without asking. Its folder's replica goes with it, and that includes any file still waiting to upload, for example while the server is out of reach. Worse, Tab-ing past the first row of the list selects it, so a later "Remove" can take away the wrong account. The sheet also stores an endpoint without a scheme even though its connection test has just refused it. Its test result shows raw server errors, and an old result stays up after the fields change. Removal should ask first, naming the account and saying how many un-uploaded files would be lost, with keeping the account as the default answer. Focus passing through the list must not change the selection. The sheet should refuse a bad endpoint or bucket beside its field and clear an old test result when the values change.

Today the page test's selectRow calls gtk_list_box_select_row directly. That picks a row the way code would, not the way a user does, so the tests never exercised how selection actually follows focus. A click, Return or Space all emit the row's "activate" signal, so the helper should emit that. I also need a test that walks the focus with the window's "move-focus" signal, standing in for Tab and Shift+Tab. With two accounts and the second selected, it tabs from the second row until focus is inside the account form, then shift-tabs back until focus reaches "remove-account". After every Shift+Tab step it asserts that model.selection() still equals the second account. If the list box selects whatever row receives focus, this fails on the step that crosses the first row. The fix in the page is probably to make selection follow activation only, and the test pins that down.

Removal needs a question, and the question needs a number. The view model asks the DomainManager for the domain's pending changes. The answer comes back asynchronously as a host::PendingChanges: an optional count plus an error text. While the question is outstanding, "remove-account" should be insensitive so a second press cannot stack a second question. To show that question, the view model gets an alert presenter through its dependency struct. In the page test that is a real gtk::GtkAlertPresenter, and alerts.currentWindow() lets the test find the window. The named widgets "alert-message", "alert-informative", "alert-button-0" and "alert-button-1" let it read and press. Button 0 is "Keep Account" and is the default, so Return via "activate-default" keeps the account. Button 1 is "Remove Account". Closing the window also keeps the account. The message names the account in curly quotes, and the test checks for “Second”.

The informative text has three cases I want in a table. One pending file uses the singular "1 file … holds changes". Three uses "3 files … hold". An unknown count quotes the daemon's error and says removal would delete any such changes. The table loops over one stored account. Each pass closes the question, then checks that nothing is stored differently and that the button is sensitive again. At the end no "remove" call has reached the service. A helper, removalQuestion, waits for the pending request, releases it with a count and waits for the alert window. That keeps the confirmed-removal test short.

In the sheet, the test result label should now show the fixed texts from connection_text rather than matching a substring like "NoSuchBucket". Those texts can be longer than the old ones, so the label must not be ellipsized or limited in lines. I assert PANGO_ELLIPSIZE_NONE and a line count of -1, so the message shows in full. The NoSuchBucket case becomes an exact match against kNoSuchBucket.

The endpoint bug comes from Save not checking what Test checks. A new test types "127.0.0.1:24010" with no scheme, runs Test and gets kBadEndpoint. It then presses Save. The sheet must stay open, nothing must be stored, and "endpoint-error" must be visible with the same text while "bucket-error" stays hidden. Typing a proper http URL should hide the field error and also hide "test-result", since that result described old values.

The editor and view model tests change alongside this. Their fixtures now fill in an endpoint, because a save without one would now be refused. The view model tests use a scripted presenter, and the editor's saver must answer pendingChanges. I'll keep the page tests driving real signals rather than calling model methods, because the original failure only shows through GTK's focus handling.